Today a page file whose load does not take in every page is copied aside only when a later save is about to replace it. If nothing is saved, the pages wait in that damaged file and nobody hears about it. At start-up, each such file should be kept aside at once, and the user should be told which copy holds its pages. If a file cannot be reached at all, for example because it sits behind a folder that may not be searched, there should be nothing to report.

Today KeepCopyAside reads the regular file and writes it through an AtomicFile opened with KeepAside at path plus CopySuffix. That claims the first free ".bad", ".bad.2" and so on, and it returns Commit's status. The caller never learns which name the copy took. To name the copy in a start-up notice I need that name, and only the AtomicFile knows it after Commit. So I give the function an optional out parameter, defaulted to nullptr so the existing caller in KeepUnreadFile stays as it is, and fill it from the AtomicFile's path() only once Commit has succeeded. A failed or half-written copy must never be reported as kept. The local AtomicFile is currently called copy, which would clash with the new parameter, so I rename it to aside. The read loop, the mode setting and the error handling stay the same.

The start-up path also has to tell whether a file is there at all before reporting anything. A plain stat fails when a folder on the way cannot be searched. That is the behaviour I want: nothing can be seen there, so nothing is told. A small IsThere helper wraps that check. Tests should check several things. The copy name reported is ".bad", or ".bad.2" when an earlier copy exists. An unreadable file is named without a copy. Later saves make no second copy. Files read whole, FIFOs, and files behind a locked folder bring nothing.